On Windows, the profiler never notices a running local viewer. The viewer-announcement check always says nobody is there, so a profiled program never connects to a viewer on the loopback host. It should detect the viewer's announcement object for the session and tell whether it belongs to us or to another user, as Linux already does.

Today the Windows ViewerAnnouncement sets owner to 0 and returns kNone. The send thread only connects to a loopback host when the result is kAnnounced, so local viewing cannot work on Windows. Linux reads the POSIX semaphore "/MorvexProfilerStarted" and compares its uid with ours and root's. Windows has no such semaphore. I plan to open the session event "Local\MorvexProfilerStarted" with READ_CONTROL only, read its owner SID and close the handle at once, without ever waiting on it. The owner counts as ours if it matches our token's user or its default owner, because an elevated admin's objects are owned by Administrators. LocalSystem counts too.

If we may not read the owner, the result should be kForeign rather than kNone. That covers ERROR_ACCESS_DENIED on open, a GetSecurityInfo failure and an invalid SID. For the log's "user %u" I report the SID's last sub-authority, or 0 when there is none. The warning in Start hard-codes the Linux name, so I add ViewerAnnouncementName() for each platform and reword the header comments. A test should pin down: no event gives kNone, our own event gives kAnnounced, and another user's event gives kForeign.